Boxes that show a record as "ID)名称" are read back in many places, each with its own copy of the split-and-convert step, and they disagree. Some trim the key and some don't, so a partner code with stray blanks can reach report criteria and bills as-is. Every such box should be read the same way.

In the query panel, idBefore takes the text before the first ")", trims it and converts it, returning UnusableFilterId when it isn't a number or is negative. The partner branch of PanelCriteria stores the raw TextBefore result as unitCode with no trim, so " K0001 )客户甲" would filter on a padded code. The same hand-written split appears in the bill forms, stock views, warehouse checks, the Excel import mapping and the operator dialogs, with differing trims and fallbacks. I'll have one reader, ParseIdName, return the trimmed key, the trimmed name and an optional numeric id. Every caller goes through it and keeps its own fallback (-1, 0, or UnusableFilterId for negatives here) instead of each one re-checking toInt's flag.

The edge cases follow TextBefore and TextAfter. Only the first ")" separates, so "3)a)b" gives the name "a)b". Text with no ")" yields an empty key and no id. ")主仓库" has a name but no key. A non-numeric key like "K0001" keeps its key but has no id. The helper tests should pin each of these against the existing before/after columns, trimmed.